The app has no way to award certificates: a player cannot pick a certificate or open a printable certificate page, because the app's screen table has no windows for them. Certificates should be reachable like the other app screens, so that a finished lesson can be recognised with a printed page.

The app builds its windows from kScreenWindowRows, a table that pairs a type name such as "CustomLessonPlayer" or "SettingsWindow" with a Create factory. A window type that is not listed there probably cannot be created by name. The certificate screens are a choice dialog and the printed page. For them to open, each needs its own row. I also need the include for screens/app/certificates.h, where SelectCertificate and PrintCertificate are declared. I add one row per window and do not route both through a single entry with a mode switch. That keeps the pattern every other screen follows, and each window keeps its own factory.

The type-name strings need a look: they must match what the screen descriptions or the callers that open these windows use. A misspelling would only surface when someone tries to open the window. The art tool now reads words.txt for pictures that carry text, probably the certificate artwork. A test should create both windows by name and check that each Create returns a usable window.